When a side drawer is closed, its side panels still sit visible under the centre, and every paint of the centre also paints a full screen of pictures and rows that nobody can see. Only the side actually being uncovered should be painted: during a drag, during a slide, or while open. Once the drawer is closed again, the side should go unpainted, including after a drag that springs back.

Right now `layoutPanels` sets hidden state only inside the branch for a loaded right controller. The right side is hidden when the left is open, and the left is hidden when the right is open. While the drawer is closed, both sides stay visible. With no right controller, the left is never hidden at all. The centre covers the sides, but in the app it is a clear container whose own content does the covering. So the window probably cannot skip what lies under it, and the sides get painted with every centre paint. I want one rule for both sides, looped over `sideController(side)`: a side is shown only if `m_open` is true and `m_openSide` is that side. I apply it only when not `m_sliding`, because a slide or a pan shows the side it uncovers on its own, and re-hiding it mid-motion would blank the gap.

The edge case is a pan that does not reach the threshold and springs back. That path animates the centre back to `centerFrame(m_open)` and never calls `layoutPanels`, so the side the drag uncovered would stay visible. I add a completion handler that calls `layoutPanels`, guarded by a `QPointer`, since the controller may be gone before the animation ends. A test should count paints of a closed side when it asks to repaint and expect none. It should also check that a drag shows the side's colour in the gap, that the side goes unpainted after spring-back and after a tap-to-close, and that an animated `openLeft` shows the side mid-slide.